A TIFF written by exiftool keeps its IPTC in tag 33723 and a Photoshop resource block in tag 34377 that holds no IPTC, only a copyright flag. Reading such a page should give both: the IPTC from tag 33723 and the block's other resources. Writing it back to TIFF, JPEG or PSD should keep them all, as exiftool reads them.

The header comment for TTIFImage::LoadFromStream says the metadata read is "IPTC or the Photoshop resources", so a page takes one or the other. In ReadMetadata, a page with a Photoshop block takes its IPTC from that block. When exiftool leaves the IPTC out of the block and puts it in tag 33723, the By-line, caption and keywords are probably lost. I keep the block's resources and use the IPTC of tag 33723 only when the block holds no IPTC datasets. If the block has real IPTC, it still wins. I put the IPTC resource first and then the block's other resources in their order, dropping any empty IPTC resource, which would otherwise end the reading of the fields. A damaged block keeps the resources read before the damage. The header comment needs to describe this.

A test should build such a file with exiftool and use tiffdump to confirm that both tags are present and that the block holds only the flag. It should read the file with ReadMetaData and ReadFile and check the By-line, caption, keyword count and copyright flag. Then it should write tif, jpg and psd and check each with exiftool.